Showing cards is slow because the same back or frame picture is decoded from its stored bytes again for every card. Repeated loads of identical bytes should be cheap. A load must still give the right picture when the bytes differ, even when an array is changed in place.

Today loadPictureFromBytes decodes the bytes every time. It makes the result opaque, stamps it at 96 dpi and returns a fresh Picture. A card set feeds it the same blob card after card, so decoding, the dearest step, is repeated for nothing. I'll keep a small per-thread list of the last few byte arrays and their Pictures, newest first, and look there before decoding. I want the bytes to be the key, never the array's identity. A copy of the bytes has to hit the list. A QByteArray altered in place has to miss it, and holding a QByteArray in the list detaches on write, so an in-place change never corrupts an entry. thread_local avoids locking. Failed decodes still throw and are never stored.

The test should load one BMP, then load a second BMP that differs by one pixel, and check that each returns its own image. It should then load a separate copy of the first bytes and check that it equals the original. Last, it should change one byte of the first array in place and check that the picture that comes back is different.